The workbench tabs duplicate code. The values, server and reports tabs each build their read-only tables with the same setup: row selection, no editing, no word wrap, hidden row headers, compact rows and a stretched last column. The control-block FC check is also copied in two places. Any change to how tables look has to be made everywhere. The tables should share one setup and the FC check one definition, with behaviour unchanged.

In ValuesTab's constructor the table view is built by hand. It gets an object name, the filter model, SelectRows, NoEditTriggers, no word wrap, a hidden vertical header whose section size is the font height plus 6, and a stretched last section. ServerTab and ReportsTab repeat the same sequence word for word. I'll move it into one free function in the workbench window code, declared in its header next to WorkbenchTab. It takes the parent, an object name and the model, and each tab keeps only its own column widths. A shared base-class helper would also work, but a free function fits better because ReportsTab's view is not the tab's main one. The object names stay exactly the same, since tests probably find the tables by name.

This file also has its own anonymous-namespace copy of IsControlBlockFc, and the data-set listing code has an identical one. I'll declare it once alongside appendRows and TypeText, with the FC list written in its comment, and delete both copies. This file then picks up the shared declaration, which I still need to check it includes. The existing GUI tests should still pass, with statusOf and runAndWait moved out of them into the shared workbench_support. A useful extra check is that ValuesTable, ServerDifferences and ReportLog are still found, read-only and selected by whole rows.